The parameter value texts ("Saw", "ON", "Lo-pass", "S&H", "Cutoff" and the rest) are worked out by their own copies of the choice thresholds, separate from the ones the sound engine uses to pick the waveform, switch, filter mode, LFO shape and destination. Today the two agree, but nothing keeps them agreeing: a change to one side could leave the display naming a setting that is not the one being heard. The displayed word for every choice parameter should always match what the engine actually does with that value, including values exactly on a threshold.

Right now writeValueText decodes choices itself. It has a private fiveWayChoice and fourWayChoice in an anonymous namespace, with the same 0.2/0.4/0.6/0.8 and 0.25/0.5/0.75 single-precision thresholds as the engine. It tests OnOff with value > 0.5f, and GlideType and FilterType with value < 0.5f. The engine repeats all of this. engine::fiveWayChoice drives the waveforms and LFO destination, Lfo::setShape has its own if-chain, OscillatorPair::setGlide tests type >= 0.5f, and SynthCore decides sync and glide with > 0.5f. glideSeconds lives in this file even though OscillatorPair::setGlide writes out the same formula inline. So the rule that maps each value to a choice exists in at least two places, and the display is right only because the copies happen to match.

I want each decision to exist once, in the engine unit that owns it, with the text code calling the same functions. The engine utilities get fourWayChoice, isSecondChoice (from 0.5 up) and isSwitchedOn (only above 0.5). OscillatorPair gets waveformFor, isDepthGlide and glideSeconds, and Lfo gets shapeFor and destinationFor. The units' setters call these, and writeValueText indexes its word tables by what they return. Those tables must list words in code order: waveforms by the Waveform enum, LFO words by Shape and Destination. FilterType uses ResonantFilter::modeFor, and I still need to check that it returns 0 for low-pass and 1 for high-pass so it matches the new filterModes table. I could instead have the engine call helpers from the parameters layer, but the engine units shouldn't depend on the synth's parameter table. Keeping both copies and adding a test that compares them would catch drift, but it wouldn't remove it.

The boundary cases are where mistakes would show. A switch at exactly 0.5 is off, while a two-way type at exactly 0.5 takes its second choice. The two helpers differ on purpose, so I must not fold them into one. For OnOff, isSwitchedOn keeps the old > 0.5f behaviour. For GlideType, the old test showed "Time" when value < 0.5f, and isDepthGlide returning Depth from 0.5 up is the same rule inverted, so the ternary must swap its branches. Every comparison should stay on the float value, not on the double n the numeric cases use.

Other code has to change with this. glideSeconds leaves parameters.h and becomes OscillatorPair::glideSeconds. SynthCore's GlideAmount case should call setGlideTime or setGlideRate based on isDepthGlide. Its pulse-width and sync/glide cases can go through the unit setters and isSwitchedOn. I'll also update the EngineEffect comment to say the engine units do the decoding.

Tests should set values at 0.2, 0.25, 0.5, 0.75 and 0.8, plus values just below each. For each kind, the test should check that the written text names the engine state after applyParameter. In particular, 0.5 should read "OFF" for Sync and Glide, and "Depth" and "Hi-pass" for the two-way types.